Several extractors and the output writer each keep a private copy of the same POSIX file handling: an open that retries on EINTR, an fstat with a directory check, a file-descriptor wrapper and a write loop. The copies have already drifted. One retries on EINTR and one does not, and one uses strerror while the others use generic_category. I want a single shared implementation so the behaviour and the error text are the same everywhere.

In the legacy office extractor, an anonymous-namespace helper named probe_file opens the path read-only with O_CLOEXEC and retries on EINTR. It then fstats the file, closes the descriptor, rejects directories with EISDIR and returns the size as a size_t. The size is the upper bound passed on as max_stream. The PDF extractor's check_readable does nearly the same work, but it does not retry on EINTR and builds its message with strerror. The zip reader and the item writer each keep their own descriptor class and errno_text.

I am moving all of this into a base POSIX file module. I choose probe_readable over a per-file helper because it reuses open_for_reading, which holds the descriptor in RAII. That means early returns can no longer leak a descriptor or depend on a saved errno. The shared function returns uint64_t, so this caller now casts to size_t before passing it as max_stream. Unicode moves from pipeline/ into base/, so the include path changes with it.

The "legacy office open error:" and "legacy office cfb error:" prefixes stay the same. Tests should check that a missing file and a directory both fail with the open-error prefix and the system's reason. They should also check that a readable non-compound file fails with the cfb-error prefix instead.